Closing a demo recording from the game thread can stall the game. While the encoder is writing to a slow disk, the game thread blocks behind it. The game thread should be able to ask for the demo to stop without waiting, and the file should still end up closed properly.

Right now the only way to end a recording is close(), and the game thread calls it while the encoder may be in DemoRecorder::write. Both probably run under g_mut1, so a write stuck on a slow disk holds the game thread for as long as the disk takes. I want a lock-free request instead. It is an atomic flag that any thread can set with a release store. The next write takes it with an acquire-release exchange and closes the file before it would write. Doing the close inside write keeps every file operation on the thread that already owns the file. I rule out closing directly from the game thread without the lock, because that would race with a write in progress.

There are edge cases. start() clears the flag after its own close(), so a stale request cannot end a fresh recording. write only takes the flag when m_file is set, so a request made while nothing is open is left pending and forgotten at the next start. The exchange runs before the null-packets check, so even a write with nothing to record honours the request. A test should check three things: a request followed by a write closes the file and records nothing more, a request followed by start leaves the new recording open, and recording() turns false after that write.